Every machine object currently has to sit on a 2 MB boundary, because the memory, count, line-map and stack arrays live inside the object and are aligned for a huge page. So a machine cannot simply be built with plain `new`, `malloc` or `calloc` storage, or on the stack. Tests need special aligned allocation, and the program's globals inherit that alignment. Any machine should be buildable in ordinary storage. The program's one machine should still keep its arrays in a huge page of their own and cost nothing to start until a link or run writes them.

Right now `Tcomet2` holds `Mry`, `ExeKazu`, `AdrLineMap` and `StackArea` inline, about 1 MB, with `alignas(plat::kLargeBlock)` on `Mry`. The small state is placed first so that building the machine touches one page. The whole struct therefore carries 2 MB alignment. The `OnZeroedStorage` constructor relies on the storage already being zero and asks for huge pages on `Mry.data()`. The default constructor runs `InitComet2`.

The problem is that alignment leaks into every place that holds a machine. The tests need `aligned_alloc(alignof(Tcomet2), sizeof(Tcomet2))` plus a memset to get a zeroed room. The `Globals` struct that embeds the program's machine is forced to 2 MB alignment as well. The huge-page layout is something only the program's single machine needs, not every `Tcomet2`.

My plan is to move the arrays into a nested `Arrays` struct that the machine reaches through a pointer. `OnZeroedStorage` gets an optional `room`. When a room is given, the arrays are placed at the first 2 MB boundary inside it, and huge pages are advised on that page. The placement new is a default-initialising `new (page) Arrays`, so nothing is written and the zero pages stay untouched. Without a room, the machine allocates value-initialised `Arrays` of its own, which are zeroed. That keeps `ArraysUntouched = true` honest on both paths. The default constructor always owns its arrays. `kArraysRoom` is two huge blocks, so a whole aligned 2 MB page lies inside the room wherever it starts. The program's room then only needs ordinary alignment, and I'll declare a static `alignas(4096)` char buffer for it and pass it to the global machine. A `static_assert` confirms `Arrays` fits in one huge page.

To avoid rewriting every use of `m.Mry`, `m.ExeKazu` and the others, I'll keep those names as reference members bound to the arrays. `arrays_` and `ownsArrays_` must be declared before the references so they are initialised first. I'll keep them private while leaving the rest public. A destructor frees the arrays only when the machine owns them. Copying must be deleted: a copy would share, and then double-free, the owned pointer, and its references would point into the other machine. Both of those hold for the default path and the roomless zero-storage path.

Alternatively, I could keep the arrays inline and only special-case the global. Or I could make all arrays file-level globals. The first keeps the alignment problem for every other machine. The second breaks tests that build several machines. The pointer-plus-references layout keeps the machine small and self-contained. The cost is one indirection, and I think that is acceptable next to a page fault per 4 KB.

The test helpers that used aligned allocation go away. The start tests can use `calloc` for the zero-storage machine and `malloc` filled with 0xA5 for the default one, since neither needs special alignment now. The tests should still pin down two things. First, a machine built on zero storage without touching its arrays reads exactly like a cleared one: zero memory, counts and stack, the registers of an empty stack, and no line at any address. Second, every request after the first still finds what the previous link and run wrote cleared, including the first page, the last and addresses between. The global room path with an unaligned start is probably worth a check too, to confirm the arrays land on a 2 MB boundary inside the buffer.